The start-up test file doesn't follow the project's formatting conventions. Its own header, app/startup_win.h, sits among the other includes instead of coming first, and one polling loop in DrainCommands is written on a single overlong line. I want it brought into line so the formatter check passes and later diffs stay clean.

This test file covers where the main window opens, the first picture and the temporary folder. It includes "app/startup_win.h" alphabetically, between settings_win.h and the document headers, rather than as the header under test at the top. The test fixture has a helper, DrainCommands, that empties the posted WM_COMMAND messages with PeekMessageW and PM_REMOVE. Its while loop and body sit on one line that goes past the column limit. Other files are being reformatted in the same pass: switch cases indented, long initializer lists broken up, include blocks regrouped. So this looks like applying the project's formatter settings rather than fixing any behaviour.

The fix is to move startup_win.h to the very top, followed by a blank line, and to wrap the loop body onto its own line. The loop stays unbraced as the formatter would leave it, and it still drains only WM_COMMAND messages for window_.Hwnd(). Putting the header first also checks that it compiles standalone, which is probably why the formatter prefers that order. No test logic changes, so the existing tests should pass unchanged. No new test is needed beyond building and running the suite.